The update check builds the download's file name straight from the version and extension the server's description gives. If either contains a slash, backslash or drive colon, the download, or the installer's copy of it, can end up outside its folder. Such descriptions should be treated as offering nothing, silently. Ordinary versions like "1.2.0-beta_2" must still work. Separately, a description nested very deeply crashes the check thread. It should simply count as not a description. Tests should pin both behaviours down.

Today `run()` hands the body to `juce::JSON::parse` and only checks that the result is an object. JUCE's parser recurses once per nesting level, so a body like `{"version":` followed by a million `[` overflows the thread's stack. The firmware side already guards against this with a quote-aware depth count, `nestingWithin` with `maxJsonDepth`, in front of the parser. Rather than copy that into the updater, I'm moving it into a shared JSON-text helper that both callers use. I'm also putting the updater's parse step behind a static `parseUpdateDescription`, so a test can call it without a network round trip.

In `readUpdateDescription`, the version only has to pass `isNewerVersion`. That probably reads the leading numbers, which would let "1.2.0/../../evil" through. The extension comes from the platform's Installer or Extension key, or defaults to "zip". Both feed `getDownloadFileName` as appName-tag-version.ext. I could check the finished name, but rejecting any of `/`, `\` and `:` in each part is simpler and says exactly what a file-name part may be. The version check goes right after the newer-version test. The extension check has to come at the end, after the offer's fields are already filled, so on failure I reset `offer` to `{}` so the caller never sees half an offer. I'm also making a static `getDownloadFileName` overload that takes the program name, and the archive entry-name check becomes a public static so it can be tested too.

The tests should cover several things. Versions with forward slashes, backslashes and a colon should each be refused. So should an extension with a slash, and Installer values with a slash or a backslash. Each case should first be asserted to parse as an object, so a failure means the name check rejected it. "1.2.0-beta_2" must still be accepted. The million-bracket body must return false without crashing, and a plain `{"version":"1.2.0"}` must still parse. The silent-check cases need one more entry: a traversal version served with status 200 produces no notification.